Saving a map legend currently overwrites all eight texts in the system's first legend row. That silently discards texts another installation changed in the meantime, even ones the user never touched. A save should write only the texts the user actually typed. It should refuse when one of those texts has changed elsewhere since it was shown. Afterwards it should report what the row holds.

Today saveLegend takes a QStringList of eight texts. It updates every legend field of the system's first Activity row (MIN rowid), cutting each text to kLegendTextWidth. Nothing compares the row against what the user saw, so a concurrent edit from another installation is lost. I want saveLegend to take db::TypedFields, where each entry carries a field, the shown value and the typed value. Only typed fields get written, and the others keep whatever the row holds. I'll guard the write with GuardedWrite's asShown check. Its predicate compares each typed field's current value against its shown value, and a mismatch refuses with changedRowText for a legend. A missing row counts as gone. I'm taking the same approach for savePinLengths, which also moves to TypedFields.

Callers of the header need updating. They must build TypedFields from the field names in legendFields and accept a new stored out-parameter. After the write I'll fill stored with the row's eight texts, probably via a shared first-row reader factored out of readLegend, so the dialog can show the merged row. Tests should cover several cases. An untyped field changed elsewhere must survive the save. A typed field changed elsewhere must be refused. Typed texts must be cut to width. Stored must reflect the merged row.